The local-socket test helper in the single-instance tests wraps a QLocalSocket in a private member and only exposes three narrow calls. Any test that needs an ordinary socket operation, such as reading, aborting, checking errors or listening to its signals, cannot reach it without the wrapper growing another pass-through method. The helper should simply be a local socket that also connects on construction and offers the test shortcuts. Existing tests must behave exactly as before, and the helper's own query names must not collide with or hide anything the socket class already provides.

Right now `Client` holds a `QLocalSocket socket_` and forwards everything to it. The constructor calls `connectToServer` and waits until the state leaves `ConnectingState`. `connected()` and `dropped()` compare the state with `ConnectedState` and `UnconnectedState`. `send()` writes the bytes and waits up to 20000 for `bytesToWrite()` to reach zero. That is fine for the tests that exist today, but every new need means another forwarding method, and tests cannot wire the socket's signals at all.

I'll make `Client` derive publicly from `QLocalSocket` and drop the member. The constructor and `send()` then call the inherited `connectToServer`, `state`, `write` and `bytesToWrite` directly. Inside the class the enum values can be written unqualified as `ConnectingState`, `ConnectedState` and `UnconnectedState`, because they are in scope through the base. I considered adding an accessor that returns the inner socket instead. That keeps the double layer and makes call sites read `client.socket().…`. Inheriting fits better, because the helper really is a socket with conveniences on top. The sibling test file is going the same direction and dropping a lookup helper in favour of direct `findChild` calls and the widgets' own accessors.

The catch is naming. `QLocalSocket` already has a `connected()` signal. A `bool connected() const` in the subclass would hide it, so `&Client::connected` would no longer name the signal, and mixing the two would be confusing. So I rename the queries to `isConnected()` and `isDropped()`. `dropped` does not clash with anything, but I'm renaming it too so the pair reads as state checks rather than events. Their logic stays identical. The `// Never blocks` comment still holds, since the helper keeps polling through `waitUntil` instead of calling the blocking wait functions.

Every caller has to follow the rename. `sendAndClose` asserts `isConnected()`. The idle-timeout test checks `host` and waits for `halfLine.isDropped()`. In the crowd test, the `count_if` lambda and the `ASSERT_TRUE` on each new crowd member use the new names, as does the final `EXPECT_FALSE` on `crowd.front()`. Lifetime doesn't change in a way that matters. The socket used to be destroyed as a member and is now destroyed as the base. It has no parent in either case, and `std::unique_ptr<Client>` deletes it the same way through the complete type. `Client` was already non-copyable through its member and stays so as a `QObject`.

No new test is needed. The existing ones are the check that behaviour is unchanged. The single-instance tests still have to see a half-sent line dropped after the idle timeout while complete lines keep their client alive. With `SingleInstance::kMaxClients` clients connected and none dropped, the "$Ende$" command must still get through, evicting exactly one client and leaving the front client, which spoke last, connected. If any of those shift, the rename or the base-class switch has changed semantics somewhere, and that needs a closer look before moving on.